When a timing line is followed by a pause or narration line before any script lines, its start time, label and clear mark carry over to the next script chunk. They should not. A timing line should apply only to the script lines directly after it. The file's first chunk should still begin a scene.

Right now, in LoadScriptChunks, a timing, pause or narration line only resets `pending` when there is source to flush. If nothing is pending, an earlier `+5 label five, clear` survives a following `~` or narration line and gets attached to a later chunk. That is wrong, because the timing belongs only to the script lines that follow it directly. The fix is to reset `pending` on every closing line, not only inside the flush branch.

One case needs care: the first chunk of a file should keep its clear mark even when narration comes first. So after the reset I set `clearMark` to `result.chunks.empty()`. The existing `kFirstChunkDelay` rule still applies when that chunk is flushed.

The existing test expecting "five" at 110250 after a `+0` line has to change. That chunk should now have start 0 and no label.

New tests should pin these cases:
- a pause or narration line between the timing line and the script lines clears start, label and clear mark;
- a following timing line replaces the earlier one, giving 154350;
- a timing line directly before script lines still applies;
- a first chunk after narration keeps start 661 and its clear mark.